Closing the console window, logging off or shutting down while a command-line install is running ends the process at once, so the machine is left half changed. Ctrl+C and Ctrl+Break are already taken so the command can finish its job, but the close, logoff and shutdown events are not. These should wait until no job that must not be cut is still running, up to the grace period that Windows allows. The program's windows also need a way to tell that such a job is running, and to give Windows a reason for refusing the session's end.

Today takeConsoleBreak returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for every other event. A console close, a logoff or a shutdown therefore falls through to the default handling, and the process ends in the middle of whatever it was doing. Returning TRUE does not help with those three events: Windows ends the process once the handler returns, or when the grace period runs out. The only way to let a job finish is to keep the handler from returning until the job is done.

I need a process-wide marker for "a job is running that must not be cut". Holds can nest and can come from any thread, so I plan a counter plus a manual-reset event that is set while the counter is zero. The first hold resets the event and the last release sets it again. The handler runs on its own thread while the process is ending, so I keep both objects for the life of the process and never close the event. The handler then blocks on it with WaitForSingleObject(INFINITE). That wait has no real risk of hanging forever, because the system ends the process when the grace period has passed. A mutex or condition variable with a normal lifetime could be torn down while that thread still waits on it. I create the event through a function-local static, and I touch it in holdConsoleBreaks and in holdSessionEnd so it already exists before the handler can run. If the event cannot be created, the handler simply does not wait.

The holds are exposed on the session interface as an RAII object, so a job cannot forget to release its hold. Windows get a way to ask whether a hold is live, plus thin wrappers over ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, so a window can refuse WM_QUERYENDSESSION and show a reason. The Win32Session header and the simulated session both need these overrides. The simulated pressConsoleKey has to tell the keys apart from the end events, because only the end events wait for jobs.

Tests on the simulation should pin these cases down. With breaks held, Ctrl+C and Ctrl+Break are still swallowed. A close or shutdown while a hold lives records that the end waited for the job and does not end the process. The same event with no hold ends the process. Nested holds keep the hold in place until the last one goes. blockShutdown returns an error for a null window and for an injected ShutdownBlockReasonCreate fault, records the reason on success, and unblockShutdown removes it again.